When a fixed-function texture stage reads D3DTA_TEXTURE but no texture is bound on that stage, our output is wrong. The backwards water segment shows this: its screen effect quad runs four such stages and comes out white instead of its diffuse colour. Such an operation should pass the current colour and alpha on unchanged. On stage 0 that is the diffuse colour; on a later stage it is whatever the earlier stages produced. An operation that never reads its texture argument, such as SELECTARG2 with the texture in argument 1, should still select as asked. Colour and alpha should each be handled this way, and later stages should keep running.

Today a stage whose colour or alpha argument is D3DTA_TEXTURE probably produces its texture term without checking whether anything is bound. Either an unbound sampler is sampled, or some default texel is used. That the water quad comes out white suggests the default is opaque white. With four stages of ADD texture plus current and MODULATE texture times current, white saturates the colour after the first stage and leaves alpha at whatever current was, so the diffuse is lost. I still need to look at where the stage code is generated to see which of the two it is.

The rule I want is stated per operation, not per argument. If an operation actually reads a texture argument and its stage has no texture, the result of that operation is D3DTA_CURRENT. No single replacement value for the texture term gives that result. Zero works for ADD but blackens MODULATE. Substituting opaque white works for MODULATE but saturates under ADD. So I decide at the level of the whole operation. Treating the stage as D3DTOP_DISABLE is also wrong, because a disabled stage ends the cascade, and here a later stage must still run and may read the textureless result.

"Actually reads" needs care. SELECTARG1 reads only argument 1 and SELECTARG2 only argument 2. The two-argument operations read both. The three-argument ones also read argument 0. A texture named in an argument the operation ignores must not trigger the pass-through. Any modifier on D3DTA_TEXTURE, such as complement or alpha replicate, still counts as reading it. I also decide colour and alpha independently. In the case I test, stage 1's colour selects the diffuse from argument 2 while its alpha adds a texture term. The expected pixel is then the factor's alpha with the diffuse's RGB.

Whether a texture is bound on each stage now shapes the generated code. So whatever key picks the fixed-function program or variant must include that bit, or it must be resolved at draw time. That probably needs a look. Otherwise binding or unbinding a texture between draws could reuse a program built for the other case. On stage 0, current means diffuse, and that should fall out of the usual stage-0 meaning of D3DTA_CURRENT.

The tests go in the Stages fixture and read alpha as well as colour through drawAndReadWithAlpha, since alpha follows the same rule. The first test covers three cases. Stage 0 adds texture and factor with no texture bound, and the diffuse comes through untouched. A later stage that modulates diffuse by texture and adds texture alpha passes stage 0's factor result on. SELECTARG2 with the texture in argument 1 still selects the diffuse colour while its alpha passes through.

A second test reproduces the water quad's four unbound stages with a translucent diffuse of 0x80204060. It expects exactly that value back, alpha included, rather than white.